Test helpers for playing the machine's end of the PC's connection are duplicated. The fault tests keep their own scripted machine, and the network tests keep a separate machine end with a reply callback, a delay and a "don't read" mode. Each suite ends up with its own slightly different fake machine. I want one shared fake machine in the common test fixture. It should cover both scripted steps and a machine that stops reading and so holds the PC's send up, so the suites stop drifting apart.

Right now the scripted machine lives inside the faults test file. It listens on localhost, points the station's Machine.Port at itself, and on each accepted connection collects the bytes into got. It runs a deque of when/then steps on every readyRead and on a 2 ms timer. The network tests have their own MachineEnd with reply, delay, read and a drain(). It also caps every accepted socket's read buffer at 64 KiB, so an idle machine really blocks the PC's streamed send.

I'll move the scripted machine into the shared fixture next to Peer and give it the one feature MachineEnd has that it lacks: a read flag. When read is false at accept time, the connection's read buffer is limited to 64 * 1024, and the readyRead handler returns early. drain() switches reading back on, pulls whatever has waited, and waits up to 200 ms for bytesAvailable to reach zero.

Timed replies don't need a reply/delay pair. A step whose condition is requestDone() can arm a singleShot that writes the answer, which keeps one mechanism instead of two. One catch: read has to be set before the PC connects, because the buffer cap is applied only in newConnection. The tests set it up front, so that works. The fixture now needs <deque>, and the faults file drops its copy. NetShop builds the machine from its station and no longer sets the port itself.

The tests that should hold are the existing ones: the answer-attribution test, now scripted with a delayed step, and the streamed-send test with read = false.